The DOS mouse driver offers only the shared calls. Callers cannot read back the clip rectangle they set, cannot empty the event ring through a DOS-specific name, and have nowhere to store a mouse-event hook and get it back. These should be provided. A stored hook should survive a restart of the mouse when a child program runs in between.

Today the header declares the event routine and the moved-flag calls. The driver keeps the clip rectangle in Mouse.clip, which only MsSetClipRect changes through the clamp, and MsFlush empties the ring by setting readIndex to writeIndex. I will declare MsGetClipRect, which copies Mouse.clip out and does nothing when given null. MsFlushEvents takes over the flush body, and MsFlush calls it so both names do the same thing. The hook type takes a const MouseEvent pointer, so the header needs the platform mouse header. MsSetEventHook returns the previous hook, and MsRestoreEventHook puts one back.

The hook is stored only. The event routine never calls it, because that code runs at interrupt time and calling out from there is a risk. Since MsInitialize resets Mouse as a whole, it has to carry eventHook across the reset, the same way it already carries skip.

The tests should pin down that both flushes make MsGetState return the live state. The clip should read back clamped to 0–639 and 0–479. The hook should survive MsShutdown followed by MsInitialize, and no driver event should ever call it.